When the app's theme style sheet is active, the drop-down list that opens for a choice form field in the PDF editor is too short. The user has to scroll to reach the last options. Every option should show at once, at least within the combo box's normal visible count. The field's text should also keep the page's size rather than the theme's.

At present the test that fills form fields runs without the app's style sheet. That is why it never sees the problem. The canvas opens a FieldCombo and calls showPopup. Under the theme, the list's frame takes up room that the popup's height does not count, so the viewport ends up smaller than one row times the number of rows. The theme also sets its own font size, which does not match the list height. That height follows the combo box's font. The fix itself belongs in the canvas code. The test should pin down what the user sees under the real theme.

In this test file, I apply STYLE to qApp for the duration of the test through a small RAII struct. The destructor clears the style sheet, so later tests run unthemed even if an assertion returns early. This means including app/styles.h. Once the popup is visible, I check that the view's viewport height is at least sizeHintForRow(0) times combo->count(). That matches the condition the canvas corrects. The form fixture probably has few enough options to stay under maxVisibleItems, but that still needs a look. The key presses that follow must still select the next option and close the editor.